Several tuning comments in the lattice-walk code say their timings came from the fifth Zen generation. Some of those runs were in fact made on an Intel Xeon with AVX-512. Where a low read limit was quoted, the comment calls it "a slow hour" of the same machine, when it was really the other machine. One comment also gives the wrong second-level cache size for the machine behind its band timings. Each measurement should name the machine it was taken on, with the right cache size, so that later tuning rests on correct evidence.

Three comments in this file back design choices with timings, and all three credit them to the fifth Zen generation. The first covers which taps of a cycle ask ahead (blocktaps_windowask). The second covers splitting the height into bands of 1024 rows, and it says the second level holds 1 MiB. The third covers asking for the output block's lines with prefetchrunwrite. That last one also says it ran "in a slow hour (read limit 12 GB/s)", as if one machine swung between fast and slow phases. Those runs were taken on an Intel Xeon with AVX-512. The low read limit belongs to that machine, not to a slow phase. So the comments mislead anyone who wants to redo the runs or judge whether the choices still fit.

The fix is to name the right machine in each place. I keep each date and read limit as it is, and I drop "in a slow hour" because there were no phases. The band comment needs the most care, since it ties the result to the second-level size; that becomes 2 MiB. I leave the numbers themselves alone, since only their source was wrong. I also change comments only, not code. The 1024-row band was chosen from these timings, but nothing in the comment says that size was worked out from the cache figure. Whether any constant was derived from "1 MiB" still needs a look.

This mistake runs through other files too, and they should change together. Those are the prefetch helpers, the dilated-filter bands, the blocktaps window, and the widemix column sorting. In widemix, the "fast phases against slow phases" story becomes two machines: 7 per cent lost on one against 30 gained on the other. Some measurements really were made on Zen, such as the fastest-of-five runs that compare asking 4, 8 and 16 steps on. Those must keep their attribution, so I can't simply swap every mention. I'll go through each one rather than search and replace, and check for any "slow hour" or "slow phase" wording left anywhere.

No test can check a comment. The build output should stay byte-for-byte the same, which confirms that only comments moved. What I can check is that no timing taken on the Xeon is still credited to Zen, that the Zen ones remain, and that the cache sizes match the machine named beside them.